The label editor has a grid setting, but turning snapping on does nothing to the mouse. Drawn boxes land wherever the pointer was released, and dragged objects move pixel by pixel. With snapping on, both corners of a newly drawn object should go to the nearest grid lines, and a dragged object should end up aligned to the grid. This lets users line objects up exactly without typing in coordinates.

Right now the surface probably turns mouse positions into millimetres using only the zoom, so the grid's snap flag never reaches drawing or moving. I want snapping applied at one point: when a pixel position becomes a label coordinate for a new object's corners, and when a drag offset is applied. For a drag I snap the resulting position, not the raw delta. Snapping the delta would keep an object that started off-grid off-grid. Snapping the position also means a short drag can round back to where it began, and that must not count as a move. Snapping to the nearest line, rather than rounding down, keeps a corner from jumping away from the pointer. Snapping should only happen while the snap flag is set, so the existing tests with snapping off keep their current results.

The test uses a 2 mm grid, which is 16 pixels at zoom 1. It draws from (13,20) to (101,70). Both corners should land on 16,16 and 96,64, which gives the box 20, 20, 100, 60. Dragging by (21,5) should move the left edge from 16 to 37 and snap it to 32, while the top goes from 16 to 21 and snaps back to 16. The grid settings are shared global state, so the test saves them and restores them after it runs.